Every Qt backend test fixture repeats the same setup. Each one picks a resource table to pass to the shared harness and declares its own "plexora" application record, so several fixtures exist only to do that. The shared harness should supply the program's resources and application record itself, so tests need no boilerplate and cannot get them wrong.

Today QtTest takes a const ResourceTable pointer and hands it to AfxSetResourceTable, and the harness comment speaks of "a resource table". The dialog and input fixtures pass kPlexoraResources. The services fixture passes nullptr. All three declare a CWinApp named "plexora", because the message boxes take their caption from it. Nothing a test does needs a different table or name. The parameter only invites a mismatch, such as a test whose services run with no resources at all. So I make QtTest default-constructible. It sets kPlexoraResources itself and owns a CWinApp app{"plexora"} member next to the backend. The header then includes platform/cwinapp.h in place of platform/resources.h.

After that, ServicesTest and InputTest can become plain aliases of QtTest. DialogsTest keeps only its settings member and the LoadDefaultSettings call. Each test file drops its own cwinapp include, and the dialog and input files drop their plexoraresources includes. Other QtTest subclasses still need a look. The existing caption test in ServicesTest, which checks that a question shows the program's name, should keep passing now that the app comes from the base class.